The run-test harness logs both clients in with a request timeout that is fixed at ten seconds. Some run tests need a different per-request bound. One case is checking how a run behaves when the simulator answers slowly, and that needs a short timeout so the test doesn't sit for the full ten seconds. Existing tests should keep working unchanged, with the same default.

Right now `RunHarness` starts the simulator and calls the local `login` helper for each side. The source side logs in as Legacy and the destination side as Active. `login` builds a `vcd::ClientOptions` with the CA file, a `requestTimeout` hardcoded to ten seconds and a `taskTimeout` of twenty seconds. Tests have no way to change the request bound, so any test of a slow or stalled request probably has to wait the full ten seconds or can't be written cleanly at all.

I'll add a `requestTimeout` parameter to `login`, pass it into `options.requestTimeout`, and have the `RunHarness` constructor forward one value to both logins. The header comment says it bounds every request of both clients. The constructor gets a default of ten seconds, so every existing `RunHarness(fixture)` call site keeps exactly its current behaviour. Since the header now names `std::chrono::seconds` in the constructor's signature, it needs `<chrono>` included. I'm keeping one shared value rather than separate source and destination timeouts because nothing asks for asymmetry yet. I'm leaving `taskTimeout` alone at twenty seconds. A test should build the harness with a short timeout against a delayed simulator response and check that the request fails within that bound. The default-constructed harness should still run the existing scenarios as before.